The mouse page's key-assignment panel does nothing today. The key-set control is not created from the layout, its buttons and fields raise no events in the main window, and the key list never reflects the profile's key functions or macro names. Users can see the keys of their mouse but cannot remap them. The panel needs to work end to end: picking a key, choosing its function, capturing a keystroke, and saving to the device. A key capture that is in progress must also stop cleanly when the window loses activation or is hidden, so the capture does not stay stuck.

Right now CMainWnd::BuildRoutes binds the click, select, value, move-value, kill-focus and combo tables. Mouse and profile routes get their own binders. Notify forwards each event type to the matching table. Nothing listens for "setfocus", so a field that has to react when it gains focus, such as a hotkey capture box in the key editor, can never be served. Also, the control class table still maps CKeySetControlUI to an empty factory, so the panel is never built at all. The mouse device is gaining the key-side API (SelectKey, SetKey, ShowKeyList, SaveKeysToDevice, KeyPanel, a message sink). The main window has to wire that into the UI.

I'll follow the pattern the code already uses. There will be a BindKeySetRoutes binder in a separate KeySetRoutes unit, called next to BindMouseRoutes and BindProfileRoutes. It receives the click, select, combo and kill-focus tables plus a new setFocusRoutes_ table, and the window itself. That keeps key-editor logic out of the window file instead of spreading handlers through BuildRoutes. The new table goes in the RouteTable member list. Notify gets a "setfocus" branch that dispatches it, the same way "killfocus" is handled. The editor can only attach once devices exist, so AttachKeySetEditor runs in StartupContinuation right after discovery_.CreateStartupPages(). That is probably also where the message sink and device hooks get set.

There is one edge case with keystroke capture. If the window is deactivated or hidden mid-capture, the editor could keep swallowing keys or leave the field in a capturing state. I'll call EndKeyCapture when windowActive_ becomes zero, and when WM_SHOWWINDOW arrives with wParam false. Both spots sit next to the existing hook_->OnWindowActive calls, and handled stays false. Tests should check four things: a "setfocus" notify reaches the set-focus table; the panel exists after startup; deactivation and hiding both end a capture; and ending a capture when none is running does nothing.